The level test fixture builds a game screen with no tutorial "states" widget. Because of that, the board's tutorial handling cannot be checked: setting a step, showing it on "../states", and ending the tutorial once a step goes past the last one. The fixture should by default give the game screen a "states" widget that starts at step -1 and has four steps. Individual test suites should be able to replace that widget or leave it out, so that tutorial behaviour can be tested both with and without it.

At present `LevelScreens` takes only the board type and the name of the failure effect. The `GS_Game` window it produces holds the scenario group, the `LevelTestPanel` named `info_control` and the minigames group. Nothing in it is named `states`. `TGameBoardControlGame::SetTutorialState` looks up `kTutorialStatesPath`, which its comment gives as "../states". It writes the widget's `state` property and reads `states_count`. When tutorial mode is on, the count is non-negative and the state is greater than the count, it stops the tutorial. With no such widget, `SetTutorialState` simply returns, so none of that logic can be reached in a test.

I'll give `LevelScreens` a third argument that holds the widget's markup, placed right after `info_control`. `SetUp` passes it a new virtual hook, following the pattern `BoardType` and `FailedEffectName` already use. I prefer this to hard-coding the widget into the template, because a subclass can return an empty string to test the case where the widget is missing. In that case `ShowTutorialState` still stores the step but finds nothing to write to. The default is a `rect_widget` named `states` with extraparams `\state=-1\states_count=4`, so a fresh screen reads as "no step yet" with a four-step count. The lookup is relative to the board, so placing the widget inside the window next to `info_control` probably resolves correctly, but I still need to check that against where the board widget sits.

Tests should pin down several things. Setting a step writes `state` on the widget. Going up to step 4 keeps the tutorial running, while step 5 stops it and hides the widget through `SetTutorialRunning`. `ShowTutorialState` shows a step without ending the tutorial. A subclass with no states widget copes without failing.